When the status window opens next to the configuration window, it is moved so it does not cover the "collision situation" check box. It does not care what else it covers. On a small or double-scaled screen it jumps above the check box and lands on top of the configuration fields. It should instead go to a clear spot, such as beside the check box, that leaves the fields usable.

Under a window manager the window also ends up in the wrong place. This happens while the frame is still being added, and when Qt reports a missing or nonsensical frame. The window should land exactly where it was meant to.

Today `placeWindow` starts from the wanted corner and moves the frame onto the screen. If the frame then covers anything in `keepClear`, it tries four spots around each such control: below, above, right and left. It keeps the one nearest the start that covers none of them. `controlsToKeepClear` gathers only widgets marked with `kKeepUncovered` that are visible and enabled. So the search only knows about the check box. On an 800 by 600 screen the nearest clear spot is above the check box, at 173, 179, which lies squarely over the configuration fields. Nearness is the wrong sole measure: any clear spot satisfies the hard rule, and among those I want the one that spoils least of the rest.

I will gather a second list alongside the first. It holds every other visible child of the other top-level windows that takes focus, meaning `focusPolicy() != Qt::NoFocus`. A focus policy is a cheap test for "something the user works with". It skips labels and most plain containers, which would otherwise swamp the score. I fill both lists in one pass through `otherControls`, and `PlaceRequest` gains an `otherControls` field. Candidates that cover a keep-clear control are still rejected outright. The others are ranked by the total area of other controls they hide, with distance only breaking ties. Summing intersection areas counts nested focusable widgets twice. That is tolerable for a ranking but worth keeping in mind. Non-overlapping rects give an empty intersection and add nothing. I use `qint64` for the area so large screens cannot overflow. If no candidate survives, `best` stays at the start as before. With no other controls, every hidden area is zero and the ranking falls back to pure nearness. That keeps the old behaviour where nothing else is on show.

The second problem is the frame. `place` moves the window with a corner computed for the frame it assumes. But Qt positions the window using the frame margins it currently knows, and before the window manager has framed the window those are none at all. So I will compute the corner and then shift it by the difference between the assumed frame's left/top and what `frameMarginsOf` reports now. The window then lands where the assumed frame says.

In the event filter, the first Move after placing clears `awaitingFrame_` and re-places if the frame differs from the assumed one. During reparenting Qt may report a null frame, or margins with negative sides. Acting on those would re-place against garbage and stop listening. So I ignore such Moves and keep waiting until a sane frame arrives. One risk is a bare X server, where the real frame is null. There `awaitingFrame_` stays set, which is harmless because any later Move still yields a null frame and is skipped. I want to confirm nothing else relies on that flag being cleared.

The header comment on `placeWindow` should say the rule: among clear spots, the one hiding least of the other controls, then the nearest. The test table needs an `otherControls` column on every case. It should have a rect for the fields in the framed layout. The double-scale case with the check box should now expect 453, 301, beside the check box. A twin case without other controls should still expect 173, 179. The title-bar case on 1280 by 1024 should still go just below the check box, at 173, 497. The no-room case should still go beside it, at 453, 469. The remaining cases get empty lists and keep their expectations. The frame compensation and the ignored bogus Moves depend on a live window manager, so they are better checked by hand than in this table.